The speed and altitude profile strips ("SPL" and "NNL") always draw on one fixed scale. For speed that is 0–200 km/h. A walk or a slow, flat ride ends up as a line hugging the bottom, so nothing in the shape can be read. The fixed scale should stay the default. A right click on either strip should also offer a scale fitted to the recorded samples, and a way back to the fixed one, with a checkmark showing which is active. The mouse read-out must report values on whichever scale is drawn.

Today ProfileView paints through drawProfile with the painter, its rect, the profile, the kind and the read-out text, and nothing else. The plot code therefore always uses the kind's built-in range. mouseMoveEvent turns the pixel into a plot y with plotYFromPixel. It then calls mouseOverSpeed or mouseOverAltitude on the readouts with only that y, so the read-out assumes the fixed range too. The view has no state about scale at all. To let the strip spread a slow ride over its height, the view needs to know which scale is active. That scale must then reach both the painter and the read-out, or the number under the cursor would disagree with the drawn line.

The plot side probably gains a ProfileScale value, with fixedProfileScale(kind) and fittedProfileScale(profile, kind), and a scale parameter on drawProfile and the readout methods. I still need to check those signatures line up. In the view I keep a bool m_fitted and a scale() accessor. It recomputes the fitted range from m_profile() on every call, so a scale fitted to live samples follows new data without any caching to invalidate.

For the UI I could build a custom menu in a contextMenuEvent override. The simpler way is two checkable QActions in an exclusive QActionGroup, added to the widget, with Qt::ActionsContextMenu. Qt then handles the menu and keeps the checkmarks exclusive. The fixed action's label comes from fixedProfileScale, with km/h for speed and m for altitude, so the text cannot drift from the real range. setFittedScale sets the flag, checks the matching action so a programmatic call keeps the menu honest, and calls update(). Tests locate these actions by name. The view's object name is assigned after construction, so I hook objectNameChanged and derive "<name>Fixed" and "<name>Fitted" from it, then document that in the header.

A test should right-click both strips' actions through trigger(). It should check that fixed is checked by default, that scale() equals fixedProfileScale before and fittedProfileScale of the trip's samples after, and that the grabbed image changes and then returns to the exact same image when fixed is chosen again. It should also pin the label text "Scale 0–200 km/h". Edge cases such as an empty profile and a single sample are the fitting function's concern, and belong in the plot tests.